The processor currently exposes the board's content through pointers (`grid`, `composition`) that sit beside the `document` object. It also exposes window-level state such as the edit tool, pen colour, width and toolset, the debug overlay, and transport readouts as loose members. As a result, callers reach the same model by two routes, and the processor's surface is wide and unstructured. The canvas and its tests should read the grid and composition only through the document, so there is one clear owner of the board model and less chance that the routes drift apart.

The canvas reaches board data through `proc.grid->cells` and `proc.composition->strokes`. It also calls `proc.composition->onChange` when a stroke finishes. The revision it checks, `proc.document.revision`, already comes from `proc.document`, as do the `beginEdit` calls. So one routine mixes two access paths: the revision comes from the document and the strokes come from a separate pointer. That split is the problem. Nothing in the code ensures that the pointers and the document refer to the same objects, and the `finishStroke` fast path depends on exactly that. It compares `strokesRevision` with `proc.document.revision` and expects the revision to equal `before + 1` after `onChange`. If `onChange` fired on a composition that is not the document's, that check could quietly force a rebuild or, worse, accept stale pixels.

The plan is to make `proc.document.grid` and `proc.document.composition` the only path. I will hold them as members of the document, not pointers. I could leave the pointers in place as convenience aliases, but that keeps the dual route I want to remove. A direct member access also removes any need to check for null.

In this file the affected places are `buildStrokesLayer`, `finishStroke`, `liftedArea` and `drawLiftedSelection`. The behaviour of each stays the same. Lifted cells and strokes are still skipped in the layer and drawn into the lifted image. The stroke still being drawn is still excluded by uid. The `onChange` guard still checks for an empty callback before calling it.

The same move touches more than this file. `findStroke`, `hitStroke`, `pressSelect` and `pressPen` need the same access change. `tool()` should read from the processor's window settings and return a typed `EditTool`, not the magic values 1 and 2. Pen colour, toolset and width move under window settings as well. The width clamp should use shared model constants instead of the board's local maximum. The tests reach the engine and the MIDI pens through a probe, so those internals no longer need to be public. They also set the playhead and transport fields under a readout group.

Tests should confirm that a finished stroke still takes the incremental path, with golden images unchanged. They should also confirm that the selection outline still spans both strokes and cells, and that the debug text still counts strokes and cells correctly.